The ten-key lesson tests pack several observations into one assertion. They glue captions together into one string, join conditions with && inside EXPECT_TRUE, or compare a hand-built list of scores. When one of these fails, the report shows a single merged string or just "false", so nobody can tell which field went wrong. A glued string can even pass while the individual fields are wrong.

I want every caption, count, score and visibility flag in these two tests checked on its own. A failure should then name the exact value that differs and show what was expected. The steps themselves should not change.

The two ten-key tests check a lot of window state. The first types keys one at a time and compares H.caption + '|' + guide() against a list like "12|F7r TK11r". At the end it compares Tit, L and N_L glued into "テンキー１400", and Miss with the beep count glued into "3/3". The second test checks TOKUTEN, LEV, S_T and K_K as "4合格圏外30/39". It puts three ScoreHistory values in a QList and folds several visibility checks into && expressions. All of these work while they pass. When one breaks, though, gtest prints either a merged string to diff by eye or "Value of: ... Actual: false", which hides the culprit.

Concatenation is also ambiguous, and that matters more. "テンキー１400" is satisfied by L = "40" with N_L = "0", but equally by L = "4" with N_L = "00", or by L = "400" with an empty N_L. The '|' separator in the key steps lowers that risk but doesn't remove it, since a caption containing '|' would shift the split. So the fix is not cosmetic. Separate comparisons pin each field to the exact value the test means: Tit.caption "テンキー１", L.caption "40", N_L.caption "0", Miss.caption "3", and beep.count the integer 3 rather than a formatted number.

For the per-key table I'll turn each entry into a pair of the expected caption and the expected guide, using QStringView literals converted with toString() at the comparison. Then there are two EXPECT_EQs per key, each still carrying "after key i". The values stay the same: the first step is "入力" with an empty guide, the Enter keys leave an empty caption, and the repeated entries after a miss stay duplicated. I could have kept one EXPECT and added a SCOPED_TRACE. That would still compare a merged string, so I'd rather split it. A custom matcher over the whole window state would be more machinery than two tests need. Plain separate expectations are easier to read and fit how the neighbouring lesson, log-on and menu tests are being reworked.

Conditions get the same treatment. P.visible and the "経過時間は 60.0 秒で、ミスは 2 回" check become two expectations. guide().isEmpty() becomes EXPECT_EQ(guide(), QString()), so a stray guide text is printed rather than reported as false. The hidden TK_F becomes EXPECT_FALSE. After Esc, the Menu being visible, TK_F being visible and P being hidden each get their own line. The ScoreHistory entries at 0, 1 and 99 are compared one at a time against 4, 30 and 5.

I keep EXPECT, not ASSERT, for these, so one run reports every mismatched field together. The existing ASSERT_EQ on Phase being Shown stays as the guard before reading the results. The expectations after it would be meaningless if the results screen never appeared. The messages.shown check, the duringPrompt check, the IME mode and the Phase checks stay unchanged; each already compares one value.

None of this changes what the program does, so the tests should pass exactly as before against the current code. The coverage is unchanged. A later regression will point at the one caption or count that moved, and two fields that happen to concatenate to the right string can no longer hide one.